When a saved log file (.vkl) is double-clicked on the desktop, or quellmar is started with one as its only argument, the program does not open the window. It treats the name as a sub-command and runs headless instead. Only a communication set (.vkr) opens the window today. A log handed over this way should open the window with that log shown in the log view. It should not start any port, and the directory's auto.vkr should not be applied. The extension should be matched regardless of case. Without this, saved logs cannot be opened from a file manager.

Right now `main` opens the window in two cases: when there are no arguments, and when there is exactly one argument that `isSetFileArgument` recognises by a case-insensitive ".vkr" ending. In that second case it passes a single QString `setFile` through `openWindow` to `runWindowProgram`. Any other argument goes to `cli::headlessMain`, so "saved.vkl" is read as an unknown sub-command. The fix is to recognise ".vkl" as well, again case-insensitively (the program test uses "saved.VKL"), and to carry which kind of file it was into the window program.

I could add a second QString parameter next to `setFile`. I prefer a small struct, `StartFiles`, holding `set` and `log`, because it can be threaded through `runWindowProgram` and `Application::start` without a growing parameter list. On the main side I replace the boolean check with a three-way classification (None, Set, Log) and switch on it. For Set or Log I call `openWindow(1, argv, …)` with the file in the matching field, so Qt never sees the path as an argument. With None I fall through to the headless path. Because the check stays limited to `argc == 2`, a log name mixed in with other arguments still goes to the CLI.

In `Application::start`, a set takes precedence. A log calls `loadLogFile` and then returns early, so "auto.vkr" is skipped and no port starts; the header comment needs to say this. The startup fixture helper gains a log argument. One test should write a set as auto.vkr plus a two-record .vkl, start the app with the log, and check that the log store has 2 records, the title stays "Default - Quellmar", no port is running and no dialog was asked. A second test should run the actual program offscreen with a .VKL argument and confirm that the window opens rather than a sub-command running.